The GIF round-trip test in TestDocuments::gifRoundTrip still assumes a fixed 6-level colour cube palette, so it allows each channel to be off by at most 26. The GIF writer now builds a separate median-cut palette for each frame, and that bound no longer fits. The test should check reasonable fidelity for an adaptive palette, even on random-noise input.

Right now the test decodes each frame, converts it to RGB32 and tracks one number: the largest per-channel difference across all pixels. It then asserts that number is at most 26, described as half a step of a 6-level cube. With a median-cut palette per frame, error is no longer bounded by a fixed grid step. Most pixels land very close, but on random noise, which is the worst case for 256 colours, a few outliers can sit well away from any palette entry. A single cap of 26 is the wrong model. It would either fail on noise or force me to loosen it until it checks nothing.

So I'll take each pixel's worst channel difference and record two things: the mean over the frame and the maximum over the frame. The mean should stay at or below 24, which shows the palette is adaptive and close on average. The maximum should stay at or below 96, which still catches a broken palette or mis-indexed pixels. The sum goes into a qint64. I'll reword the comment to describe the per-frame median-cut palette.